Once the owner fixes the gain on a live session and later unsets it, the session should go back to following the level estimate. Today it does not: unsetting is ignored, and the fixed gain stays in force for the rest of the session. Playback after a temporary fixed gain should return to the evened level of the file, as it was before the gain was set, so that fixing the gain briefly does not change playback for good.

OfferLevel takes a bool, fixed. It returns early when fixed is false and m_bFixedGain is set, and that guard is meant to keep the session's thread from overriding the owner's gain. But SetGain(nullopt) also calls it with false. So the owner's attempt to return to the estimate hits the same guard and is dropped, and m_bFixedGain is never cleared. Conduct only offers a level while m_bFixedGain is false, so nothing ever releases the fixed gain. One bool cannot tell the owner going back to the estimate apart from the thread passing on the newest estimate.

I'll replace the bool with a three-way LevelFrom: FixedGain, Estimate and Survey, declared privately beside OfferLevel. Only Survey is blocked by a fixed gain. Only the owner's two kinds write m_bFixedGain: FixedGain sets it and Estimate clears it. Survey leaves the flag alone. It can only get past the check, under m_levelMutex, when the flag is already false, so having it store false again adds nothing. Conduct passes Survey and SetGain passes the other two. The existing LevelSurvey test stops measuring at the first change, probably because playback never came back after the gain was unset. It should now run over the whole file and skip only the span from changes[0] to 512 frames past changes[1], which covers the fixed gain and the glide back. That pins down that the evened level holds again afterward.